The sign-in dialogs each build their own OK/cancel button row by hand, repeating the same steps almost word for word. Any tweak to how the row looks or behaves has to be copied into every dialog, so they can drift apart. The dialogs should share one way of building the row, with each dialog still able to set its own cancel caption.

Right now the ILogin constructor builds the row itself. It creates cmdOK with object name "cmdOK", makes it the default button, creates cmdCancel captioned "Storno" with auto-default off, puts both right-aligned after a stretch in a horizontal layout, and adds that to the dialog's vertical layout. FLogin repeats the same block. I'll move it into the shared sign-in helpers next to AddTextRow, passing the vertical layout, the two member pointers by reference and the cancel caption. Passing the pointers by reference keeps cmdOK and cmdCancel assigned before the connect calls that follow. The caption stays a parameter because it differs between the dialogs.

The helper parents the buttons to layout->parentWidget(). So I need to check that the layout is already installed on the dialog when it is called. If it isn't, the buttons would get a null parent until Qt reparents them, which is harmless but worth confirming. The helper's source then needs the QPushButton, QHBoxLayout and QVBoxLayout includes, and its header needs forward declarations. While I'm editing the include blocks, I'll sort them alphabetically. A test should check the object names, that OK is the default and cancel is not auto-default, the button order, and that the cancel caption is whatever the dialog passed.